The generated demo textures need a visual polish pass. The environment maps have only round lamp highlights, so reflective objects look flat and lack broad specular shapes. The loader screen's fire looks like plain noise, the picture's hard edges show against the black screen, and the title sits too high. The strobo scanlines are coarse, its headline is too big, and its subtitle should read "PRESENTS". The purple environment is too bright, the rubber tunnel rings too sparse, the flower petals too narrow and blotchy, and the border rope pattern too fine. Every change has to stay deterministic.

MakeEnv builds every environment map from an EnvStyle. Today it adds two round spots plus a wide, faint halo around the first lamp. A chrome or rubber object that reflects it shows only small dots, which reads as cheap. I want two soft rectangular lights, one wide and flat, one tall and narrow, tinted by the style's hot colour. The map wraps horizontally, so each light has to measure its distance with WrapDelta like the rest of the map, or a light near the seam would cut off. A Smooth falloff 0.03 wide on each axis gives soft edges. Keeping the helper as a local lambda inside the fill avoids a new public function for something only this map uses.

In MakeLoader the kiln fire is one Fbm term minus a height ramp. I stretch the noise vertically and add a sine along x that the turbulence perturbs. I weight that sine by height so tongues appear toward the top of the mouth while the floor stays uniformly hot, and I retune the base and slope. The loader image is square but shown narrower than the screen, so its side edges form visible seams. I fade the sides over 14% of the width and the top over a small band. That also means the title at y 140 and LOADING at y 200 sit in a poorly placed area. I lower them to 222 and 274 and keep the flanking rule on the same row as its text. The ember spawn box moves down and inward to match the fire and stay out of the faded sides.

I also want stars above the kiln. A per-4-pixel-cell hash keeps them deterministic and sparse, and I draw them only where v is below 0.4. Their brightness falls to zero at that limit, so there is no hard band. The vertical offset is divided by sy so the stretched image still gives round stars. One thing I have to check: the hash call takes a seed, and I should confirm 12 is not already used elsewhere in a way that would correlate patterns.

The smaller items are constant changes. The strobo scanlines go from 96 to 192 cycles for a finer texture. The headline shrinks from 120/26 to 104/23 so it has room. The subtitle text changes, and its measured half-width is taken from the new string so the flanking lines still clear it. The misc environment gets darker base colours. The rubber rings change depth frequency from 5.5 to 9, and that has to change in both MakeRubberBackground and MakeRubberFlash, or the flash frame would not line up with the background. I drop the ring strength slightly to offset the extra density.

For the flower, I widen the fourth value in each ring entry, which probably controls petal width or spread; I need to check that field's meaning before settling on 2.2 and 1.1. I also narrow the noise that modulates petals to 0.85–1.15 so they look less blotchy. The border rope frequency drops from 40 to 26 so it reads as rope and does not alias.

Other texture generators are being retuned in the same pass, so I will review everything together. Tests cannot check looks, but they can pin down determinism: the same output across two runs, the environment map continuous across its horizontal seam, the loader's outer columns and top row black, no star pixels below the cutoff, and image dimensions unchanged. If golden hashes exist, they need regenerating on purpose.